Node queries and node change announcements read the dialect and state from a single process-wide database. Whoever calls them cannot choose which database they mean. They should work against the database the caller holds, so that nothing depends on the global instance and they behave correctly with more than one database.

Right now Nodes::columns() and Nodes::listQuery() build their SQL through Database::dialect(), which is global. They use it both for the holdsValue checks in the shared archive columns and for the joined(last_error) aggregate. Nodes::changed(int id) likewise announces a saved node without knowing which database did the saving. Its comment says it does not announce while a transaction is still open, leaving that to the owner after committing, and that has to mean the transaction of a specific database. I'll give columns and listQuery a const SqlDialect& and have changed take a const Database&. I prefer passing the dialect over a Database because the query text needs nothing beyond the dialect. Nodes::list then passes context.database()->sqlDialect(), which it already null-checks.

Every caller has to change with this, including query helpers in other files such as nodeQuery and every place that calls changed. Some of those will probably need a Database reference threaded through to them. A test should check that the columns built from a given dialect match what that dialect yields for holdsValue and joined. It should also check that changed holds its announcement while that particular database's transaction is open.